Three problems show up in long sessions with the controller. After a long SysEx dump, the next turn of a knob can reach the instrument as a bare controller 38 value, because the parameter-select messages that were still waiting to go out were thrown away. Mod-wheel messages for the host are timed with a millisecond counter that stops working properly after the machine has been up for weeks. With no editor open, nothing collects the editor notifications, so that queue grows without limit. All three should be fixed without losing transfer, bank or globals events the editor needs.

Three separate faults have to be fixed. The first is the NRPN repeat memory. `lastNrpnPosition`, guarded by `nrpnLock`, lets a parameter that was just sent skip its 99/98 select pair on the next step. When a long dump goes out, the port layer clears the messages still waiting in the output, and that can include the 99/98 of the last parameter. The memory still says the instrument knows the parameter, so the next step goes out as a lone 38. I want the port layer to report that it dropped pending output. The simplest way is a handler that `MIDI_PORTS_Control` calls while holding the guard I give it. I pass `&nrpnLock` and a lambda that sets `lastNrpnPosition` to -1. I register it right after creating `ports` and before the `detached` early return, so it is in place in both modes. The port side needs the matching setter and has to call it where it clears pending output. Its send path is being reworked anyway, into a queue that is drained under a try-lock.

The second fault is `sendModWheelToHost`. Today it casts `juce::Time::getMillisecondCounter()` to int and uses that as the sample position in `hostQueue`. It then trims the queue to the last `kHostQueueMilliseconds`. After enough uptime the cast goes negative and the counter eventually wraps, so positions stop being ordered and the trim misbehaves. I want small positions that never wrap. I switch to a 64-bit steady clock and keep `hostQueueEpoch`, the clock time of position 0.

The epoch is set whenever the queue is empty, or when `now` is earlier than the epoch. A steady clock does not go back, but callers that pass their own times can. Once `now` is more than 1 << 24 ms past the epoch, I rebase. The new epoch is `now - kHostQueueMilliseconds`. Events older than that are discarded, and the rest are copied into a fresh buffer with shifted positions. Rebasing instead of resetting keeps the recent events in order. I split out `sendModWheelToHostAt` so tests can supply large times directly. The code that consumes `hostQueue` for each block probably treats positions only as relative offsets. That still needs a look, since those offsets now start near zero instead of near an absolute counter.

The third fault is the notification queue. `postNotification` and `postStateNotification` push without limit. I route both through a bounded append that triggers once the queue holds more than `kNotificationBacklog` codes, which is 4096. Discarding the oldest codes would be wrong, because some codes cannot be reconstructed later: bank receive progress and finish, globals, bank changes and commands. Codes whose meaning a full editor refresh carries can be collapsed: parameter values, a new program, notes, wheels and sliders. I classify them by their top byte. When over the limit, I keep the first occurrence of each code that a refresh cannot cover, in order, and append one `kProgramReplaced`. The queue then shrinks to a handful of codes. It could only stay large if thousands of distinct uncovered codes arrived, which seems unlikely. `getPendingNotificationCount` lets a test watch the size, which means `notificationLock` has to become mutable for the const method.

I also add `notifyCableListeners`, which goes through `callListeners` so the touch sliders and the pad can be told of a change from outside, last registered first.

The tests should cover several cases. A single long dump goes out as one complete F0 … F7 message. Setting a parameter, dumping, then setting it again produces 99, 98, then 38 with the new value. Twenty thousand parameter notifications with a bank change and a bank receive finish mixed in never exceed the backlog, and afterwards the kept codes still include those two events plus a refresh. A mod-wheel test should drive `sendModWheelToHostAt` past the rebase point and past an earlier-than-epoch time, and check that queued events keep their order and recent spacing.